The Excel export that goes through TExcelExport::Schreiben can write numbers with a decimal comma when the program runs under a German locale. Spreadsheets cannot read those numbers. Every workbook the program writes should hold numbers in the C format, whatever the user's locale.

This file defines TCZahlen in its anonymous namespace. While a workbook is written, it switches the writing thread to the C numeric locale with newlocale and uselocale, and it restores the previous locale on destruction. The guard exists because libxlsxwriter formats numbers through the C library. Since the class is local to this file, the other writer in TExcelExport::Schreiben cannot use it. That export probably writes numbers under whatever locale is active, so a German user gets commas. Copying the class into a second file would let the two versions drift apart, so I am moving it unchanged into a shared header, XlsxCZahlen.h. I include that header here and in the export file, and I drop the `<locale.h>` and `<clocale>` includes this file no longer needs.

In Schreiben I create the guard inside the try block, before TMappe, so it stays in scope through the writing and still unwinds on an exception. If newlocale fails, the guard does nothing, just as before. Because uselocale is per thread, other threads are not affected. A test should write a workbook with fractional values under a de_DE numeric locale, check that the cells hold values with a dot, and check that the locale afterwards is the same as before.